In the data logger's test-point list, opening a test point's name dialog works only by double-clicking a ticked line. Someone who works by keyboard, or with a screen reader, cannot rename a test point. Tabbing to the list and pressing Return on a ticked line should open that line's name dialog. A screen reader's press on a ticked line should do the same. On an unticked line, neither should open anything. Return must also never fall through to press one of the logger dialog's buttons. This matters for accessibility: today the feature is mouse-only.

Today TPCheckListBoxDblClick is the only way in. It is driven by the list's double-click. It opens the name dialog for a ticked item and does nothing for an unticked one, as the existing DoubleClickOnAnUntickedLineOpensNothing test shows. Return on the focused list probably ends up at the dialog's default button, which would send traffic to the simulated logger. A reader's press on a cell has no handler tied to opening the name dialog, so it probably opens nothing today. Both routes should go through the same path the double-click uses, so ticked and unticked lines behave the same whichever way a line is reached.

I want Return handled while the list has focus. That could be a key handler or an event filter on the list, or activation of the current item. It must consume the key so the dialog's default button never sees it, even on an unticked line where nothing opens. For readers, the cell's press action has to reach the same code. The press gate installed by cv::InstallPressGate is what decides whether presses go through, so this handling should respect it rather than bypass it. Edge cases: the current row must stay on the line acted on, and the name dialog stays open once opened. A second line opened later must show its own test point, so the dialog's label has to be refreshed rather than left with the first line's text.

The test should tick lines 2 and 4, then go through four rows. Return on line 1 and a press on line 3, both unticked, should open nothing. Return on line 2 and a press on line 4, both ticked, should each open a visible dialog whose TPLabel reads "Test Point N". After every step, currentRow must be the line acted on, and the simulator must have sent no lines, to catch Return pressing a logger button.